The expected hashes for the suspended hanging pieces in HangingTrackFrameTest no longer match what the code computes after a change elsewhere in how those pieces are hashed or built. The test needs to agree with the intended current behaviour, so it passes and still catches real regressions.

The test HangingPiecesMatchTheirHashes walks a small table of cases. Each case pairs a value (2 for suspended, 3 for inverted) with a list of PiecePlace entries and three expected 64-bit hashes, one for each of rotations 0, 1 and 3. The suspended case's pieces or their hashing probably changed in other code that goes with this work. If so, its three stored hashes are now stale. The inverted case's expected values stay the same, which suggests the change touches only the suspended geometry.

I am updating only the suspended row, to the three values the code now produces. I'll first confirm that the new output comes from the intended change and not an accidental one, because rewriting golden values by hand could hide a real regression. The inverted row stays fixed on purpose. It pins down that the unrelated track type is unaffected, and it keeps the test checking that each rotation yields its own hash.